The command-line tool can solve, show, convert and print puzzles, but it cannot tell whether a puzzle has zero, one or several solutions. It also cannot produce a puzz.link URL or generate new uniquely solvable puzzles. Users want `check`, `url` and `generate` commands for this.

Today the command table kCommands lists solve, show, convert and print, each with a usage string, a one-line summary and a handler that takes the argument vector. PrintUsage probably walks this table, so a command only exists for users once it has a row there. The shared header is gaining declarations for RunCheck, RunUrl and RunGenerate, which live in their own source files. It also gains ReadPuzzleGrid, which accepts any size from 1 x 1 to 64 x 64, and TakeOperands, which enforces an exact operand count with no options. I append three rows to the table rather than special-casing these commands in the dispatcher, so they get usage text and dispatch the same way as the others.

The usage strings have to match what the handlers accept. check takes PUZZLE with an optional --undecided. url takes exactly one PUZZLE, so TakeOperands fits there. generate takes W H and options, and W and H probably need to stay within the 64 x 64 range. Tests should confirm that each new name dispatches and appears in the usage output. A wrong operand count should give ExitUsage. check should report 0, 1 and 2+ solutions on known boards.